PeriodStore handles edit-log reads through a one-off member function, while the other tables (cards, punches, leave, summaries) are exposed as per-table stores. The edit log should be reachable the same way, for consistency, with failures still reported through the store's errorString().

Right now PeriodStore::loadEditLog calls the free LoadEditLog on m_rows. It converts first and last through dateOf and fromMs, and on failure passes the error text to fail(). Cards, punches, leave and summaries each have their own store object behind an accessor, so the edit log stands out. It also puts edit-log code in the engine's period store, next to the shift code. I'll add a small class in the edit-log store header. It holds references to the StatementCache and the RowStore, and its load does exactly what the old method did, reporting failures through m_statements.fail. That keeps errorString() behaving as before for both callers, TdmBasicTimeBillMain::LoadEditLog and loadPeriodRows.

PeriodStore gains an m_editLog member, built from m_statements and m_rows, and an editLog() accessor. The old method goes away, and so does the include in the .cpp, since the header now pulls it in. m_editLog has to be declared after m_rows so the reference it stores is to an already-constructed object. The header also needs the engine records and statement cache includes for Ms and StatementCache. A test should check two things: that loading a range still returns the rows for the inclusive first-to-last days, and that a failed read leaves its message in the store's errorString().